When the progress callback stops a split at its final step, the split has already written its side streams, segment times, source metadata and metadata.json. A stopped split should leave no record behind, so that a cancelled run is never mistaken for a finished one.

In split_to_fit, once the chunk paths and split metadata are ready, the code stores the side streams, the segment times and the source metadata, and writes the record with directory.write_record. Only then does it call observer.progress with the total microseconds. If the callback returns false, we return the kStopped failure. By that point metadata.json already names a split whose records are complete, so the stop is reported but a full record stays on disk. That contradicts the stop.

I'll move the progress call and its check to before the first store, and add a comment saying a callback that stops the split leaves no record. The store order itself stays the same, with metadata.json still last, so a split that goes ahead is unchanged. The chunk files in paths are probably already on disk at this point. I should check how other stop paths in the function clean those up.

A test should stop at this final progress call and assert that the kStopped failure comes back and that no metadata.json, segment times or source metadata files exist. A run whose callback returns true should still write all of them.